Tests that rely on the test host's German format settings do not pin down date separator, short date format or long time format. Date and time text in test expectations therefore depends on platform or library defaults. The fixed German formats should be shared by the test host and other tests, so results are deterministic.

The test main interface in this file starts its Formats member from TFormatSettings::German() and never changes it. Whatever that factory returns for DateSeparator, ShortDateFormat and LongTimeFormat ends up in the host's formats. The MemIniFile tests, which write and read back a DateTime, also call TFormatSettings::German() directly. I want one place that fixes those three fields to '.', "dd.mm.yyyy" and "hh:nn:ss". A static GermanFormats() on TTestMainInterface does this: it copies German() and overrides those fields. The Formats member is initialised from it, and the ini tests can call it without building an interface object.

Changing the factory itself would probably touch production behaviour, so I keep the change in test support. The ini tests need to include the test-support header for this. In the macro handler test, the FormatNow expectation can be computed with FormatDateTime against main->Clock and main->Formats rather than a hardcoded string. That way it follows these settings. The round-trip test should still read back exactly the DateTime it wrote.